Batches of one-message files are about to be rewritten side by side, several files on their own threads at once, but the guard that catches a mapped input file being cut short while it is read only knows about one file at a time. With several inputs open together, a file that shrinks can crash the whole run with SIGBUS, or be reported against the wrong file. Each file read at the same time needs its own watch, so that a shrink is caught and reported for that file alone. A run that opens more files than can be watched must still work correctly.

Today one set of process-wide atomics, mappedFrom, mappedLength and mappingCut, describes "the mapping being read". watchMapping overwrites all three for each new input. zeroPageOnBus checks the faulting address against that one range, puts a zero page there, and sets mappingCut. QVInput::changed() reports "it shrank while it was read" whenever mappingCut is set, and the destructor clears mappedFrom only if it still points at its own map. That is enough while inputs are read one after another. Once runRewrite rewrites the files of a batch on several threads, it breaks in three ways. A second adopt takes over the watch, so a shrink under the first file's pages gets no zero page, and the handler falls through to the default action and kills the process. It also resets mappingCut, which can hide a cut that already happened. And any file's cut sets one shared flag, so every input would claim it shrank.

My plan is to give each input its own watch. I will keep a fixed table of slots, each holding a from pointer, a length and a cut flag. The handler runs as a signal handler, so it cannot take a lock or walk a growable container. A fixed array of atomics it can scan is the simplest thing that stays usable there. A thread_local watch is tempting because SIGBUS goes to the faulting thread. But the bytes of one input may be touched by threads other than the one that adopted it, since a mailbox is rewritten on its own threads. So I want the lookup keyed by address, for the whole process. I will use 32 slots, well beyond a few files per thread ahead of the one being reported, though the jobs count is probably not hard-bounded.

That bound needs a fallback. When every slot is taken, watchMapping returns -1. adopt then unmaps the file and takes the existing path that reads the bytes into memory, so the input is still correct, just not mapped. QVInput stores its slot in a new watchSlot_, which starts at -1. changed() looks at that slot's cut flag only when the slot is valid and the input is a real mapping rather than an anonymous one.

Ordering matters because the handler may run at any moment. To claim a slot I compare-and-swap from from nullptr to the map, which keeps two threads off the same slot. Only after that do I reset cut and store the length. Nothing reads the mapping before watchMapping returns, so no fault can land in that window. The slot's length is still 0 from the last release, so a stray lookup there would skip it anyway. To release, I zero the length first and then clear from, so a handler that reads a stale pointer sees an empty range. The destructor releases before munmap, which keeps a later mapping at the same address from matching a stale slot. In the handler, a match whose anonymous mmap fails must break out and raise the signal, not go on looking.

Other code changes along with this. The header gains watchSlot_. The batch loop in runRewrite becomes per-file work with its own Tally, merged afterwards, and lines are held per thread so they print in order. I also assume the lock-free nature of these atomics holds on the targets, which still needs a look.

Tests should cover several things. Two inputs are open at once and one is truncated while read: only that one reports the shrink, the other does not, and the process survives. When all slots are held by open inputs, the next input still reads its bytes correctly through the fallback. A slot freed by a destroyed input is reused with its cut flag cleared.